In the purchases window, closing while a purchase is being added or changed asks what to do, but the "save" choice is greyed out. The user has to cancel, save by hand and close again. Also, if a purchase save was interrupted by a crash or an error, nothing finishes it the next time the window opens. That can leave the program folder's data half written.

Wanted: saving from the close question works exactly like the Save command. If the save is refused or fails, the window stays open with the document still in progress. When the window first activates, any unfinished purchase save is completed before the user works.

Today `FormCloseQuery` returns early unless the window is in add or change mode. Otherwise it shows `TFormaCerrar` with `BitBtn1` disabled. Choice 2 cancels the line edit and relocks the header. Any other answer, including the close box, sets `puedeCerrar` to false. The disabled button was a stopgap because saving was tied to the saving of documents, which this window could not yet do on its own. The save routines now live in their own file. `GuardaDocumentoCompra` returns false when the save stops before writing (missing data folder, no number) or fails. So I can handle choice 1 directly: call it, keep the window open on false, and on success record the consecutive with `RegistraConsecutivoCompra`. I could instead simulate a click on the Save button. I don't, because that gives me no result to decide whether the window may close.

Finishing an unfinished save belongs in `FormActivate`, inside the first-activation branch guarded by `SetTag(1)`. It runs after `PreparaTablasCompra`, because the tables must be open before a pending unit of work can be replayed through `DiarioCompras`. It runs before the view and glyphs are set up, so the user never sees half-written data. Putting it there also means a window that loses focus and gets it back does not run it again.

`RegistraConsecutivoCompra` probably keeps the recorded next number in step with the window's state. So it also has to be called at the end of `BotonNuevoClick`, once `ControlInicioCompra` is read, and at the end of the cancel path after the buttons are reset.

Tests should cover four cases. Closing mid-capture and choosing save writes the purchase and closes. A save refused for lack of a number keeps the window open in add mode. Cancel and the close box still keep the window open. A pending journal left before activation is completed on the first activation and not replayed on later ones.